When the USB serial adapter is unplugged while the receiver runs, the receive thread keeps the hung-up port open and just backs off and retries. The GUI is never told the link is lost. Because the port stays open, a replugged adapter does not get its old device name back. The receiver should notice a dead line, release the port, and let the GUI react, without losing bytes that arrived before the hang-up.

Today the receive loop in Entry calls ReceiveStep. That uses CComm::ReadAvailable, which folds errors into 0, so a failed read looks the same as "nothing waiting". When the wait reports PORT_LINE_GONE and the step returns Nothing, the loop only drops the port from the wait for LINE_GONE_RETRY_MS and tries again, for ever. The port stays open and no one learns of it. I'll give ReceiveStep a flag saying the line reports itself gone. It will read through a new CComm::ReadInput that returns -1 on failure. A negative read, or a zero read while gone is flagged, yields a new Gone result. Bytes delivered earlier still flow as Bytes first, and RingFull still defers, so nothing already received is dropped.

On Gone the loop breaks and the port is closed at once. Then, unless we are stopping, PostLineGone posts a new lineGone event through CallAfter, tagged with the generation. The retry constant goes away. The GUI side needs a handler that ignores stale generations, polls once to drain the ring, and then drops the link. Tests should pin down that a stop request suppresses the event and that buffered bytes are consumed before the handler acts.